Every way of committing output repeats the same check that the stream flushed and that no write to it failed. There are five copies across the rename, rewrite, direct, stream and temp-file paths. The check should exist in one place so the commit paths cannot drift apart on what counts as a successful write.

Today renameCommit and rewriteCommit each compute their success flag as std::fflush(output.file) == 0 && !std::ferror(output.file). The same expression appears in outputDirectCommit, in streamCommit, and at the start of fileTempFinish, where it is followed by _commit. Together these copies are the only definition of "the data reached the system". If one copy is later tightened, say to also check errno or to handle a null file, the others would quietly disagree. So I want one function, outputFlushed, declared next to outputWriteFailureReport. It takes a const Output& because it only reads output.file. It goes beside outputAbandon, where the shared output helpers already live.

I am not folding in the later steps: ftello/ftruncate, fsync-like work, fclose, or the held.pending() check. Those differ per path, and the rewrite path still needs ftello after the flush. The order stays the same: flush, then ferror, then the path-specific steps. Behaviour should not change at all. The existing tests for write failure on each route, such as a full device or a closed descriptor, should still report through outputWriteFailureReport and return -1.